Adapter descriptions and TAP detection are currently read straight from the Linux /sys files, one interface at a time. Another part of the project already keeps the platform's adapter list, and that list records each interface's alias and whether it is a TAP interface. The adapter list and the L2-over-L3 form's TAP lookup should take these facts from that one shared source. Then the two views cannot disagree, and this code is no longer tied to /sys paths.

Right now AdapterDescription and IsTapInterface each open files under /sys/class/net/<if>/. AdapterDescription returns ifalias if it is set and the name otherwise. IsTapInterface parses tun_flags as a number and tests bit 0x0002. GetAdapters calls the description reader once per pcap device, and FindAdapter calls the TAP test each time it matches a description. So the same facts get read in two places, separately from the platform netif module, which probably already enumerates this through GetNetworkInterfaceList and fills Adaptername and isTap in tNetworkInterface.

I'll replace both readers with a single ReadAdapterFacts. It fetches the interface list once and returns a hash keyed by IfName that holds the description and the TAP flag. It returns an empty hash if the list can't be read. GetAdapters reads that hash once and looks each pcap name up in it. A missing entry falls back to the name and "not TAP", and an empty description also falls back to the name. The TAP flag goes into a new adapterIsTap_ list, which is cleared together with the other two lists and appended in step with them. FindAdapter then asks MonitorPcap->AdapterIsTap(i), and an index past the end of that list gives false. plainName loses its "." and ".." checks because it no longer builds paths, but IsNetworkInterface still uses it. The form's include has to change to platform/netif.h.

A test should cover a few cases. A TAP interface whose alias contains the search text is found by FindAdapter. A non-TAP interface with the same alias is skipped. An interface missing from the platform list gets its own name as its description and is not treated as TAP. When the list can't be read, GetAdapters still succeeds and uses the names as descriptions.